When the runtime folder cannot take input claims, every workflow window watching the same folder logs its own "inputs cannot be claimed" message. That repeats one fact per window. The message should appear once for each folder across the whole program, whichever window meets it first.

Today `HoldInput` records which folders it has already reported in `unclaimableFolders_`, a set that belongs to each `WrittenOutputs` instance. Each window has its own run, so its own `WrittenOutputs` and its own set. Two windows on one workflow therefore each report the same watched folder. To say it once per program, the set has to be shared. I am keeping the set at function scope as a static, guarded by a static mutex, rather than putting it on the shared `WrittenOutputsRecord`. A record is per workflow, and the wording I want is "once for each folder in the program". Windows may run on different threads, so the insert needs the lock. The member and its `<set>` include come out of the header, and the comment on `HoldInput` changes to match.

A test should block the claims folder with a plain file and open two windows on the watched folder. It should then check three things: the message appears in the log exactly once, every input is taken once, and claims end up in the state folder.